The recording bar asks the OBS frontend for recording state itself and starts its elapsed clock from the wall-clock moment it first sees a recording. Meanwhile the playback panel already reads a shared recording-state object. The two views can disagree about whether, and since when, a recording is running. The bar should take its state from that same shared source, so every part of the dock agrees.

Today `RecordingBar::refreshState` calls `obs_frontend_recording_active()` and `obs_frontend_recording_paused()` directly. When it first sees an active recording, it sets `startSecs` from a local `nowSecs()` helper. `PlaybackPanel` is already built with `&g_recording`, so the dock holds a recording-state object that the bar ignores. I want the bar's constructor to take a `const HostRecording *`, keep it, and ask it for `active()`, `paused()` and `countFromSecs()`. The start time then comes from the shared object rather than from the bar's own clock, and `nowSecs()` can go. The `startSecs == 0` guard stays, so repeated events during one recording still keep the first start. Passing the object in is better than reaching for a global, because the test can then hand in its own instance.

Other code has to move too. `buildMainContent` passes `&g_recording`. `zk_dock_on_recording_event` has to take the frontend event itself rather than a bool, forward it to `g_recording.onEvent` first, and derive `started` only after that, so the bar reads updated state when it refreshes. The callers of that function probably need a look to pass the event. In the tests, every bar is built with an `ObsRecording` member. They should still pin down the idle look, that a bar built mid-recording shows recording at once and counts from its creation to 00:00:01, and that a click only requests recording.